The file-local helper that sets a widget's Base palette colour has a very generic name, `paintBase`. Other source files also declare short, generic names in their own anonymous namespaces. If sources are ever compiled together in one unit, those names can clash and break the build. The helper should get a distinctive name, and the colours it paints must not change.

The helper sits in this file's anonymous namespace. It takes a QWidget and a TColor, copies the widget's palette and sets QPalette::Base to that colour. Three places call it. edtEnter uses it to paint FocusedFieldColor on input controls, and edtExit uses it to paint clWindow. EnablePanel uses it to paint clWindow or clBtnFace on input controls, clBtnFace on check boxes and clBtnFace on TwLabel children. An anonymous namespace keeps the name private to one file, but it gives no protection when several .cpp files are merged into one translation unit, as in a unity or jumbo build. In that case two `paintBase` definitions, or a generic constant like `kEmpty` or `kRoomsSql` elsewhere, probably collide. So I am renaming these identifiers so each one says what it does where it lives: `paintEditorBase` here, alongside similar renames in the other files.

Only the name changes. The signature, the body and every call site's arguments stay the same, so behaviour is identical. The name says "editor" even though labels and check boxes also go through it. That is acceptable, because it still only touches the Base role. I need to rename every call, or the build breaks, and I should grep for any other `paintBase` left in this file. Tests are simple: the project builds, including any merged-unit configuration, and focus enter/exit and EnablePanel still produce the same Base colours.